When the app moves old "*.fav" group files to "*.tintorb" after the user answers Yes, the move goes one file at a time. If the app is killed or crashes partway through, the folder is left half converted. On the next start, favorites are probably loaded only from the files already moved, and the rest can be silently left behind. The move should survive an interruption. The next start should complete it without asking the user a second time, so that every group appears and no stray "*.fav" files remain.

Today MigrateFavFiles lists the "*.fav" files and asks through Dialogs().YesNo. It then calls RenameNoReplace once per file, skipping any rename that fails. Nothing records that a move has started. Back in LoadFavorites, the following start tries favorites.LoadFromDir first. If that call succeeds once any "*.tintorb" exists, which I should confirm, the start returns GroupFiles and never offers the migration again. The remaining "*.fav" groups are then orphaned. Checking for a "*.fav" and a "*.tintorb" of the same stem is not enough to detect this, because the user may have made an unrelated "*.tintorb" with that name.

My plan is to split the move into two phases. First, every file gets its new name as a hard link with link(). Only after that are the old names unlinked. A kill at any point then leaves one of three states. Either nothing has changed, so the user is asked again. Or at least one "*.fav" shares a device and inode with its "*.tintorb", which is an unambiguous sign that a move was under way. Or the move is complete. A separate stat-based check, SameFile, compares st_dev and st_ino. A new FinishFavMigration runs the same move again without a dialog when any old file matches its new name. LoadFavorites has to call it before LoadFromDir, and the header needs a declaration. On a re-run, a link that fails with EEXIST onto the same file counts as linked. A new name held by a different file leaves the old file untouched. Where links are unsupported (EPERM or EOPNOTSUPP), the code falls back to RenameNoReplace. Compared with a journal or marker file, this approach needs no extra state. The file system itself records the progress. I also need to check that the headers for link, stat, errno and any_of are included.

The test should build the interrupted state directly. It writes "a.fav" and "b.fav" and hard-links "a.fav" to "a.tintorb". It then expects LoadFavorites to return GroupFiles with an empty dialog log and groups "a" and "b" loaded. Finally, it checks that neither "*.fav" file remains.